The floating panels (brushes, colors, pens and shapes submenus) open as untitled windows. Only the settings panel carries a title such as "Overink Settings". Window managers, task switchers and assistive tools therefore cannot tell the other panels apart. Each panel should carry a clear, distinct "Overink …" title.

Today `AnchoredPanelController::makePanelWindow` takes only a width and an optional height. It sets the level, opacity, background and non-activating behaviour, but never a title. The settings panel sidesteps this with its own `makeSettingsWindow`, which sets "Overink Settings" itself. The GIMP brush panel, the color picker and the submenus all go through the shared factory, so they come out untitled. I'll make the title a required first parameter of `makePanelWindow` and have it call `setTitle`. That way no caller can forget it, which an optional setter called afterwards would allow.

For the GIMP brush panel the title is "Overink Brushes". The color picker gets "Overink Colors". The submenu picks "Overink Pens" or "Overink Shapes" from its `family`. The settings controller can now use the shared factory instead of its private one. Every other caller has to be updated, including the test helper `RecipePanel` and the window-properties test. A test should check that the title passed in ends up as the window's title.